Turning std::string into QString happens through a helper that lives in the app layer and is named for pages. It gets used everywhere, including the tray, protection status lines and domain editor models, none of which are pages. Non-page code should be able to do this conversion without depending on the app's page-text header. The wanted behaviour is one shared, Qt-level conversion used across the app, with rendered text staying the same.

Today the page builders call pageText from app/PageText.h to turn UTF-8 std::string values into QString: task titles, the hours-and-minutes part of the workload text, day labels, device names, backup and protection messages, duration titles, and the protected-task subtitle. The helper has nothing to do with pages. It is a plain string bridge, yet the tray presentation, DomainEditorModel and the status lines all pull in an app header to get it. I'm moving it into a qtsupport header as qtext, so the conversion sits with other Qt glue and its name says what it does.

This is a mechanical rename and include swap. In TodayPage the include of app/PageText.h gives way to qtsupport/QText.h, and workloadText, focusCardFace and queueRow call qtext. The other page files get the same edit. I still need to grep for any pageText callers left over, check that the build picks up the new header, and only then drop PageText.h. Behaviour has to match exactly, including for multibyte characters such as the middle dot and curly quotes. A small test should run a non-ASCII UTF-8 title through qtext and through a page builder such as queueRow and check the QString, including the "Mark … done" name.